The verification flight, which re-flies a solved transfer through the osculating equations, refuses any problem whose power changes with time (a distance law or degradation). It flies one constant thrust. As a result, powered transfers cannot be checked at all.

The flight should follow the arrays' power over time, scaling both thrust and mass flow. The indirect flight should keep refusing it, with a message that points users to the averaged mode.

Today OsculatingFlight::DiffEqn multiplies every state rate, the mass included, by one factor. That factor is 1.0 when there are no shadow handlers and no throttle, and availablePower otherwise, so no time-dependent power enters the rates. The flight request check throws whenever problem.powerVaries(). I want the flight to carry a PowerChain built from the same PowerSettings the averaged dynamics use. The settings construction inside configureAveragedDynamics moves into powerSettingsOf so both places build it identically. At each s the chain is asked for its level at s times the days per unit of s. Its thrust factor multiplies the element rates, and its flow factor replaces the scaling on the mass slot, since the mass flow need not scale like the thrust. The longitude entry still takes the Keplerian rate over thrustRatio. I apply the chain on top of the shadow or throttle factor rather than folding it into availablePower, because that way the event handlers stay untouched.

The indirect flight's costate equations carry no power rates, so the new setter throws unless the flight is averaged. The request check now refuses only the Indirect mode and names the averaged mode. flyProblem sets the power after the throttle, converting with secondsPerS / kSecondsPerDay. When the power runs no thruster, tau and mu are 0 and the flight coasts. A test should fly a degrading-power problem averaged and match the averaged final mass and elements. A second test should confirm that the indirect mode still throws.